Stacking a long capture takes too long, even with the most common settings: local geometry, whole-pixel shifts, and no flat, no dark, no de-rotation and no per-channel coverage. The stack loop checks every option at every pixel, although none of them apply in this case. I want this everyday case to run noticeably faster. The stacked result must stay exactly the same as today, bit for bit. Runs that use a flat, a dark, sub-pixel sampling, de-rotation or per-channel coverage must keep working as they do now.

Today `StackJob::AddFrame` fills a `RowKernel` with the frame's settings. This includes offset, dark scale, and the use/shift tables. It then switches on the `SampleMode` and hands everything to `AddRows<M>`. That one template serves every configuration. Going by the kernel's fields, it probably decides per pixel about flat, dark, sub-pixel sampling, de-rotation and per-channel coverage. It probably also loops over a neighbour count known only at run time. When none of those options is on, which is the usual case, every output pixel still pays for those decisions. The compiler cannot unroll the weight loop or hoist the branches out of the row.

The remedy is a second, narrow loop for exactly that case, templated on the sample mode and on K, the neighbour count. A dispatcher tries it first and reports whether it took the frame. If `k.Local` is false, or any of `Flat`, `Dark`, `Subpixel`, `Derotate` or `PerChannel` is set, or `Neighbours` is outside 1 to 4, it returns false. `AddRows` then runs as before. I prefer this over templating `AddRows` on every boolean, because that multiplies instantiations for combinations nobody uses. It also keeps the general loop intact as the reference the fast path must agree with.

Inside the plain loop I hoist everything per row: the geometry row, the main channel row, red and blue, and coverage. I mark them `__restrict` so the stores do not force reloads. The main channel is 1 for `Bytes` and `DeepPlanes` and `k.Tag` otherwise. Red and blue are added only when the three-sample modes carry colour. The shift is the weighted sum over the K points, rounded with `RoundInt` and offset by `Shift0X`/`Shift0Y`. An unsigned comparison against frame width and height rejects negative and too-large source coordinates in one test.

Bit-identical output is the hard constraint, so the plain loop has to mirror the general one exactly. It should skip a cell when `use[c.Points[0]]` is zero, accumulate dx and dy in the same order i = 0..K−1, and round the same way. It should add `offset` to each channel sample separately and add 1 to coverage per accepted sample. I still need to confirm in `AddRows` that it keys the skip on the first point and sums the weights in that order. Otherwise float results could differ in the last bit. I also fetch the red and blue row pointers even for single-channel modes. I need to check that `sums.Channels` always has three planes and that `Row(y)` on an unused plane is harmless.

Apart from the dispatch in `AddFrame`, nothing else should need to change. Each of the four modes tries the plain path and falls back to `AddRows` when it is declined. The kernel setup stays as it is.

The test must show that the two paths give the same sums. In the existing stacking test, the default settings now run the plain path. I then allocate every flat plane at the test's size, fill it with 1.0, and enable "UseFlatfield". That forces the general path without changing the values, since multiplying by exactly one is exact. I expect the stack plane to match the earlier result with an infinity-norm difference of 0. Then I turn the flat off again before the sub-pixel part, which keeps exercising the general path as it did.